Tonra's pitch correction treats every note the same way. Once it is strong and fast, sustained notes sound robotic. It also gives the singer no control over the vibrato that is already in the voice. Users want two new controls in the TUNE section. One is HUMANIZE, 0 to 100 %, which corrects held notes more gently. The other is NATURAL VIBRATO, −100 to 100 %, which puts the singer's own vibrato back around the corrected note or takes it out. Both default to 0 % and automate smoothly. They must not disturb the host order of the existing parameters, so saved sessions and automation still line up, and randomize must leave them alone.

The parameter list currently ends with Reference and the twelve note switches, 34 parameters in the host's view. getUnrandomizable keeps the tuning parameters, the Reference and the note switches out of randomization. The parameter-list tests pin that host order and the unrandomizable ids, so these tests have to change along with the list.

I'll append Humanize and NaturalVibrato after NoteB, not beside CorrectionSpeed. Host order is the order of addition, and inserting anywhere earlier would shift every later index and break stored automation. That is why the hosted test checks the first 21 "as before". The new params probably take indices 34 and 35. Both use the Percent unit with a step of 0.01, a 0 default and no NoRamp flag, so automation glides instead of stepping the way the switches do. NaturalVibrato is bipolar, −100 to 100, so its normalized default is 0.5, which the hosted test should confirm. Humanize and NaturalVibrato shape the correction the same way its speed does, so they belong to the song and go into the unrandomizable set. In the kept vector they sit before the note-switch loop. That gives the list the order 19, 18, 16, 17, 20, 2, 21, 34, 35, then 22 to 33.

The UI needs room for them. The TUNE section gains a second column holding HUMANIZE and NATURAL VIBRATO beside CORRECTION and SPEED. KEY and SCALE span both columns, and the section's page weight goes from 1 to 2, so the page is cut into ninths instead of eighths. The editor layout test and the hosted count of 36 change in other files. Both knobs need entries in getUiSettings.

In this test file I'll extend the expected host order with the two ids after NoteB. I'll add a test that checks each new param's range, default, Percent unit and the absence of NoRamp. It also checks that a negative value reads back with its sign, so −50 shows as "-50%" and 100 shows as "100%". Finally I'll update the unrandomizable vector and its comment. The favourites stay as they are.